The completion message after an upgrade does not reliably tell whether the instrument needs a reboot. A full Copy from the dialog, which writes every file, should always ask for the reboot. Only a rerun that sends only changed files, and finds every file already in place, should report that nothing changed and no reboot is needed. The tests should check both messages.

At the end of RunUpgrade, CQVUpgradeDlg picks the completion message from m_writes.changed alone: the reboot message when something changed, the unchanged message otherwise. A dialog Copy is meant to write every file, so it should always end by asking for the reboot, whatever that flag holds. I am tying the unchanged message to m_bOnlyChanged && !m_writes.changed, so it appears only for a run that sends only changed files and wrote none of them. Keying on the flag alone would let a full Copy with nothing flagged as changed skip the reboot prompt it must give.

The tests here assume every run ends with kSuccess, which no longer holds for an only-changed rerun that wrote nothing. In RerunTest, the expected box depends on r.writes.changed: kSuccess when something was written, upgrade::kCompletedUnchangedMessage when not, both with MB_ICONINFORMATION. CaseBlindDriveTest's check that every box equals kSuccess becomes an exact sequence: kSuccess for the Copy, then the unchanged message for the rerun, which sent no mdir, no data and no STOR. Comparing the whole list also pins down that exactly two boxes appear, in that order. The CLI tests' switch from checkedModules to modules is a rename unrelated to this.